The end-to-end listen tests that use the "passes" adapter only feed the line in 16 ms chunks. The 19200 baud, even parity case should also be checked with very small 1 ms chunks, where the data arrives a little at a time. The expected detection result must not change.

The data table for listen_finds_the_line_through_an_adapter_data has two rows that use the "passes" adapter, and both pass "--tap-chunk", "16". Because of this, the tap only ever gives the listener 16 ms slices in that adapter mode. The 115200 row uses 4 ms chunks, but with the "drops" adapter. So nothing checks that detection still works when the line comes in tiny pieces through an adapter that does not report parity errors. I want one row to cover that. The 9600 row can keep 16 ms chunks. I will change the 19200 8E1 row to 1 ms chunks and rename it to match, so the 16 ms case is still covered once.

The expected text stays the same: "19200 baud, parity none, even or odd (the adapter does not report parity errors), 1 or 2 stop bits (". Smaller chunks should change how often the listener gets data, not what it can conclude. If the row fails with 1 ms chunks, the problem is probably in how partial bytes or frames are buffered between chunks. The row name should say 1 ms so a failure is easy to read. No other rows need to change.